Certain things are passed through interpreter-wide flags instead of as arguments. One is whether a garbage collection may write to the windows. Another is whether a value prints with brackets. To get the behaviour they need, callers save a flag, flip it, call, and then restore it. If an error strikes in between, the flag is left wrong, and the recovery path has to patch it up. These choices should go to the call as arguments instead.

Right now CollecteSilencieuse saves I.fenetresExistent, sets it to false, calls I.Recuperation(), and then restores it. Recuperation reads that flag only to pass it to Balayage. EtapeListe does the same dance with I.gAvecCrochets around Imprime. ApresManqueDeMemoire resets gAvecCrochets to 0 because an out-of-memory jump can land between the save and the restore. Turning both into arguments removes the hazard at its source. I will give Recuperation a bool ecrire that is forwarded to Balayage, and give Imprime a brackets argument.

Once the bracket state is no longer held in the interpreter, the reset in ApresManqueDeMemoire has nothing to clear, so it goes. The Montre test's check of I.gAvecCrochets goes too. Every other caller of Recuperation must now pass a value. Callers that want the old behaviour should probably pass I.fenetresExistent, and each one still needs a look. The tests should pin down that a silent collection never draws, and that printing in the step trace still shows brackets.